While a commission runs, the site table keeps its own copy of each unit's state (state, progress counts, failure reason) in every row. Something has to copy the run's state into the rows each turn, so the same facts live in two places that can drift apart. The run and the table also each batch their own updates. I want each row to read its unit's state straight from the run when the table draws it, with one batched notice per event-loop turn, so a thousand units answering at once still cost a single repaint.

Today ModeloSitio owns a zero-interval single-shot QTimer. Callers get a mutable row through `altera`, which records the row in `m_alteradas` and starts the timer. `despeja` then sorts those rows and emits `dataChanged` across all columns, grouping neighbouring rows into one range each. `TextoEstado`, `PrecisaAtencao` and `data()` read `estado`, `feitos`, `total` and `motivo` from the LinhaSitio itself. AplicacaoSitio emits `mudou` on every datagram and offers `tomaMudadas` plus its own `Situacao` struct, so code elsewhere probably pulls the changed indices and copies each `Situacao` into the matching row through `altera`.

The problem is that the copy exists at all. The run already holds the truth for each unit. Mirroring it means one copy per unit per turn and a second batching layer, and the row goes stale whenever a copy is missed. I will make the model hold a const reference to the run, which must outlive the model. It will answer `estado(linha)` and `situacao(linha)` by looking the row's serial up through the run's `indiceDe`. The run will own the only batch timer: `muda` collects indices (or all of them with -1), and `despeja` emits `mudaram` once. The model maps each unit back to its row through a serial-to-row hash and repaints only the Estado column. I could keep `altera` and copy more efficiently, but that keeps the two sources I want gone.

Edge cases. A row needs a flag, `naExecucao`, set when the run says `comecou`, for rows that are in the plan. Rows not in the plan lose the last run's state, and rows that flip either way are repainted. Before the run has matched its plan against the units, `indiceDe` returns -1, so the row reads Aguardando while the run is in progress and Nenhum otherwise. If two rows share a serial, only the first is indexed, both on the model side and in the run's hash. `defineLinhas` must rebuild the index because row positions change. When the run ends, it must flush its batch before emitting `terminou`, so listeners see the final states. `data()` should ask the run only for the Estado column and the attention role, so other cells pay nothing. Passing a default situation when the state is Nenhum means the default SituacaoLinha must carry Nenhum.

With `altera` gone, the check's results need their own path. `marcaConferencia` copies faults, name warnings, changes, plan and notes, and repaints only the rows that differ. `defineCelula` edits one row, so it emits `dataChanged` directly. After the confirming search, `tomaVistas` sets `achada` from the run's view of each unit. It then recomputes `partilham` through MarcaPartilhas and repaints run rows plus any other row whose share count moved. The shared repaint helper also deduplicates rows and takes a column range.

Elsewhere, the `estado`, `feitos`, `total` and `motivo` fields probably leave LinhaSitio in favour of the flag. `Situacao` becomes a shared SituacaoLinha, and the window code that called `altera`, `despeja` and `tomaMudadas` needs rewiring. The model's constructor now needs the run, so every place that builds the model needs a look.

A test should pin down several things. Many unit changes within one turn produce one `mudaram` and bounded `dataChanged` ranges on the Estado column. A planned row reads waiting before the plan is matched against the units and the run's state after. A row outside the plan reads nothing after a new run starts. Duplicate serials map to the first row. Final states are visible when `terminou` fires. `marcaConferencia` signals only the rows that actually differ.